The rule that only the left button holds the mouse is hard-coded as a comparison against mbLeft inside Canvas_Mouse_Router's Press and Release. It should be stated and documented once, next to the mouse button enum, so the router and other input code share one definition instead of each repeating it. Behaviour should not change.

Today Press always records the button in pressed_, but only when the button is mbLeft does it set held_ and arm click_armed_, the latter only if the press is inside and not a double click. Release likewise computes click from click_armed_ and inside, and clears click_armed_ and held_, only for mbLeft. Right, middle and extra buttons never hold, so moving off the control with them down should still produce a leave. The rule is right, but it lives as bare comparisons with nothing saying why.

I'll put a documented predicate beside TMouseButton, backed by a named constant, and have both branches call it. A predicate reads better than comparing against the constant at every call site and keeps the meaning in one place. Since the result equals the old test, tests should pin down that the router behaves exactly as before: a left press holds and clicks only on release inside, and a right press held while moving out still gives a leave.